The SFTP worker test file has grown too large: it covers every job of both workers and also all the stop scenarios. The stops should live in their own test file. For that, the helpers both files need have to be shared rather than private to one file.

Today the main SFTP test file defines kRenamesOver, kMiB and randomBytes in its anonymous namespace. kRenamesOver is true when the libssh2 version is at least 0x010b00, since posix-rename came with 1.11. randomBytes fills a buffer rounded up to four bytes from QRandomGenerator and then trims it to the size asked for. The stops_data and stops tests use randomBytes(64 * kMiB), and a new stops test file would need the same helpers. Copying them would let the two files drift apart. So I move them into the sftprig namespace of this shared rig header, as inline and inline constexpr so that every test that includes it links cleanly. The header needs QRandomGenerator for that. It probably already has the libssh2 version macro through its existing includes, but that needs a check.

The old test file then drops its own definitions, picks the helpers up through its existing using namespace sftprig, and updates its header comment to point to the new stops file. Its other uses of kRenamesOver and randomBytes should still compile unchanged. The moved stops test and its data rows must keep running unchanged, and a build with both files linked in should show that the inline definitions do not collide.